Events that the Evolution data server store gives us around a daylight-saving change land at different instants than the same events read from .ics files. This affects a start in the hour the clock skips, an end in the hour it repeats, and occurrences of a recurring series on the day of the change. The store's library turns wall-clock times into instants its own way, and it reckons ends by keeping a length on the clock. Users who switch between the file reader and the store then see events shift. The store path should give exactly the starts and ends the file reader gives, whether the zone comes from the calendar's own definition, a built-in zone, or floating local time.

Today `instantOf` reads a zoned or floating time through `i_cal_time_as_timet_with_zone`, with the zone falling back to `localZone()`. An all-day date becomes its local midnight. `collectInstance` takes both the start and the end the store hands each generated instance and passes each through `instantOf`. So two things come from libical instead of from our own rules. The first is how a wall-clock time in a gap or overlap maps to an instant. The second is the occurrence's end. For recurring events the store reckons that end as start plus a length on the clock. When a start falls in a skipped hour, the store reads it after the change, so the length it keeps no longer matches what the file reader computes.

The file reader already uses `walltime::toUtc` with an offset function. I want the store path to go through that same code and not re-implement the gap and overlap rules. I'll wrap an `ICalTimezone` as an offset-at-instant function with `i_cal_timezone_get_utc_offset_of_utc_time`. With no zone, the wrapper falls back to `walltime::localOffsetAt`, which has to be exposed from the walltime header. Then `instantOf` feeds the date and time fields, with seconds clamped to 59, into `toUtc`. I also factor out the zone choice: UTC, else the time's own zone, else the given one. The task path has the same TZID lookup, so I pull it into a helper and call it there too.

For ends, I can't trust the store's `end`. I'll work out the length from the event as written, the way the file reader does. That is DTSTART to DTEND read in their zones, or DURATION when there is no DTEND. DTEND's zone comes from its own TZID parameter. If the TZID is the same as DTSTART's, I reuse the start's zone and skip another lookup. If there is no TZID, I read it as floating time. The walltime header gets `skipped` and `spanSeconds`. The length is the exact span when that is positive. Otherwise it is the span plus how far the start was pushed by a skipped hour, clamped at zero. This covers an event written to start in a gap and end an hour later.

A recurring series needs the master component, because the instance libical passes already carries the store's own reckoning. So for events with an RRULE I fetch the object by UID. I find the VEVENT without a RECURRENCE-ID, cache the length per UID in the collector, and add it to each occurrence's start. The collector now needs the client and the cancellable for that. Ownership matters here. `masterOf` may return the read component itself or a child reference, so I only unref the child when it differs from the read component. If the fetch fails, I fall back to the occurrence.

There are edge cases I deliberately leave to the store. All-day occurrences keep its end, because dates don't suffer these problems. Anything with RDATEs also keeps the store's end, since an RDATE can carry a period of its own and a single series length would be wrong for it. A non-recurring timed event uses `lengthOf` on itself. The existing clamp of an invalid or early end to the start stays as it is.

Tests should use one shared table of Berlin cases for both readers, so the loader tests and the store tests check against the same expected UTC starts and ends. On the store side, each case should be added twice: once with the built-in Europe/Berlin zone and once with a zone added to the calendar under a renamed TZID. Both should be checked on the March and October change days, and the results should match the file reader's instants exactly.